Some source in the cover-printing code does not follow the project's formatting style. In the paper table, several entries share a line. In SystemPaperSettings::LocalePaper, one cast chain runs past the line limit. Tests elsewhere have the same drift: unsorted includes, misaligned comments and oddly wrapped calls. The sources should read as the formatter would leave them, so that later diffs carry only real changes and reviews stay easy.

The kPapers table currently packs two papers onto most lines, and the last pair (tabloid, ledger) already breaks the column alignment of the others. In LocalePaper, the lambda that turns glibc's nl_langinfo_l answer into an int nests three casts on a single overlong line. None of this changes behaviour, but it is not what the formatter produces. Any edit near these spots would drag the reflow into an unrelated change. The plan is to give each NamedPaper its own line and to break the return statement after the outer static_cast.

The same pass covers the related test files. It sorts the include block so that CoverPaper.h comes before CoverLayout.h and QKeySequence sits in order. It realigns trailing comments, rewraps the INSTANTIATE_TEST_SUITE_P call and the long string concatenations, and splits aggregate initializers one field per line. The point is to apply the formatter rather than hand-tune the layout, so the result stays stable on the next run. No values change: the millimetre sizes, names and order of kPapers stay exactly as they are. So does the cast chain, still int from uint32_t from uintptr_t. No new test is needed. The existing paper and print tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.